Taking the register image on every interpreter step still clears the byte after e, and the spin state keeps a second, unmasked copy of the record's last word just to notice the IRQ request changing. I want the image copied as three plain words, that byte simply ignored wherever states are compared, and the spin check working from its one stored image.

Today reg_image memcpys 24 bytes from A and then ANDs w[2] with 0x00FFFFFFFFFFFFFF, and the record overload of set_slot_regs does the same by hand. Because spin_regs is masked, bridge_idle_spin_start also has to store spin_last_word, the raw word, so that plain_spin_batch can compare its raw memcpy of the record and bail out when the IRQ request byte moves. That is an extra mask on the hot path plus a duplicate field. If reg_image stops masking, spin_regs itself holds the IRQ byte as the spin's start found it, and plain_spin_batch can compare against spin_regs.w[2] directly, keeping the same bail-out when an IRQ request arrives.

The cost moves to the readers. same_regs must ignore the top byte of w[2]. I'll add a named mask constant and a helper that gives the three words with that byte cleared. The tests that dump slot words or compare slots field by field should use the helper and same_regs, or they will see noise from the IRQ byte. Anything else that hashes or keys on the image probably needs the same care and still needs a look. Tests should pin down that two slots that differ only in that byte count as equal, and that a spin batch stops when the IRQ request byte changes.